When the search fails over its folder cache file, the only text anyone gets is the window's Chinese message, "不能打开文件 …" and the like, in the searcher's code page. The command line speaks English, so it has no way to report these failures in its own words. It should be able to say "cannot open file …", "cannot create file …" or "cannot read file …".

Today SearchError carries only the ready-made what() text plus an errno-style reason. Each place that fails on the cache file builds its own message by joining FromUtf8 of a Chinese phrase with CacheFileName: opening it in Search, replacing it when it is written, and reading it in CacheUseFor and QuickSearch. An edge that wants other wording would have to parse the Chinese bytes back out of what(), which is fragile and depends on the code page. So the error itself should record what kind of failure it was and which file it concerns, and the window's text should be built from that in one place, with the Chinese phrases kept in a single switch.

I'll add a small enum with Other as the default, so the existing text-only constructor still works for every other failure and leaves what() unchanged. I'll also add a constructor that takes the kind, the file, the reason and the code page. The file stays as the searcher's bytes. The command-line side maps each kind to English and falls back to what() for Other. A test should check that each kind gives the same what() as before, and that Failure() and File() come back intact.